Views built from a dialog template, the form views, cannot be shown today. The platforms can only make a dialog as a window of its own that waits for a modal run. A form needs to live inside its view as a visible child window. It has to be found when searching below the view and reached by input like any child, and it ends when its owner ends. This needs to work on both the headless backend and the Qt backend, so that form-based views can be exercised in tests as well as on screen.

Right now the headless backend always makes the dialog as a top-level "#32770" window with style 0 and no parent. That is deliberate: searches below the owner must not find a modal dialog's controls. A form is the opposite case. Its window has to be a child of the view, so in the headless case I give HeadlessDialog an optional form parent that defaults to kNoWindow. When the parent is set, I create the window with WS_CHILD | WS_VISIBLE and pass it that parent. When it is not, ordinary dialogs keep the same style 0 and no parent.

CreateDialog hands back an uninitialised dialog because the modal run does initialisation. A form has no run, so CreateForm has to call the owner's OnDialogInit itself, through a shared DialogBase::Initialised helper. That helper keeps the headless and Qt backends in step. The Qt side needs the same split: it parents the widget into the view, builds the controls, then shows it.

Callers will probably need to get from a child HWND back to its form. So SetWindow becomes a registering setter that feeds a window-to-dialog map behind LiveDialog::FromWindow, and the destructor unregisters the window. Re-setting the window must erase the old entry.

Tests should pin down that a form's window is a visible child of its view, that it is found under it, and that OnDialogInit ran exactly once. They should also check that FromWindow returns the form, and returns null once the form is destroyed.